While a file is still being copied aside in the background, painting the waveform reads samples from parts of the original that the copy does not hold yet. Those reads should fetch only the pages that hold the samples. Today, once anything else has read the file in order (a player, a file dialog, the header reads), the kernel's read-ahead takes over. A paint that asks for one sample per page can then end up reading the whole stretch, queued on the same disk the copy is keeping busy. Sample reads for a paint should cost the disk no more than their own pages.

Reads of scattered regions go through StoreReadRegions today. It checks the positions, sends what it can through the ring, and reads any leftovers one at a time with StoreReadAt, all through the page cache on the caller's descriptor. Probably the surrounding code already advises the kernel not to read ahead. That advice only holds until a read lands on a page another reader marked for read-ahead. After that the kernel reads ahead for this description as well, one window at a time. Reads spread across the file keep hitting the next window's mark, so a paint that touches one sample per page pulls in the whole stretch, and every window waits in line on the disk the copy is using.

Stronger advice on the same descriptor won't fix this, because the marks sit on the pages, not on my description. What I need is a read that skips the page cache altogether, so I want an O_DIRECT read. I don't want to flip O_DIRECT on the caller's fd, since other readers share it. Instead I reopen the same file through /proc/self/fd/N with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_DIRECT, and close it on every path. O_NONBLOCK only covers the open, so the open can't hang; afterwards I clear it with fcntl. If the reopen fails, I just fall back to StoreReadRegions, which keeps the old behaviour.

Direct reads have to start and end on page boundaries, both in memory and in the file. So I round each region out to whole 4096-byte pages, remembering that Pos counts from 1. A region whose pages touch or overlap the previous span joins it, but only while the merged span stays within 256 KB. Otherwise nearby samples could grow into one huge read. This assumes the regions arrive in ascending order; CheckRegionPositions probably guarantees that, but I need to confirm. I build spans in batches of at most ReadRing::Entries, so one batch is as much as the ring keeps in flight. I allocate one buffer with aligned_alloc for the whole batch and throw bad_alloc if that fails. Then I pass the spans to ReadThroughRing on the direct descriptor. If that returns nothing, meaning no ring, I read each span with ReadAtMost. Either way I end up with a per-span flag saying whether the span came back whole, and for whole spans I copy each region's bytes out of its span.

Some spans won't come back whole. A span that runs past the end of the file comes back short, and a file system can accept the O_DIRECT open but refuse the read. Regions in those spans collect in a list of leftovers, and at the end I read them once through StoreReadRegions on the original fd. The file's tail is only a few pages, so the page cache is fine there. Correctness never depends on O_DIRECT working.

Callers that read samples for painting, probably BlockReadSamples among them, still need to route reads of uncopied parts here, and I need to check where that choice is made. Test support needs a way to evict a file's pages from memory and report whether they are gone, plus a way to read this thread's read_bytes.

The test holds the copy at its first piece and evicts the file, skipping if the pages won't leave memory. A separate description then reads three 64 KB chunks in order starting at 8 MB. Next I read one sample per page across 4 MB, check every value, and require that the bytes read from disk come to no more than the number of pages times 4096. The copy must still be held during the reads, and once released it must finish Copied with identical contents.